When the sketch is opened from the calculation result window on a 1366 × 768 screen, it gets too little room to the right of the results. It opens so narrow that its texts run into each other. The sketch should open at a readable width beside the results wherever the screen allows. On a screen too narrow for both windows, it should take the room there is and never cover the results.

Today showCompanion places a new companion with whatever the `place` callback returns, such as besideOwner to the right of the owner's frame. It then lets keepInsideArea pull it back inside the MDI area. Nothing considers how wide the sketch ends up. With the result window sitting where it does on a 1366-wide area, the space to its right is below the width the sketch needs. For the sketch I take that need to be the readable sketch width plus the frame's decoration, which is the frame width minus the companion width. I could shrink the sketch's minimum or move the sketch over the owner, but a narrow sketch is unreadable and overlap hides the results. Instead, when the wanted rectangle starts right of the owner and lacks room, I move the owner left by the shortfall. The shift is clamped to the owner's current x so it never leaves the area, and the sketch rectangle translates by the same amount. Companions placed elsewhere are left alone.

If the screen is so narrow that even a shift to x = 0 isn't enough, the sketch stays narrower than readable but still beside the owner. SketchView needs a public readable-width constant for this. I'll test both 1366 and 1024 widths with the gravitational bracket example. The test checks that both frames sit inside the viewport and don't intersect, and that readability holds only at 1366.